Typed dates should read the year the same way everywhere. The date-normalising code turns the year digits straight into a number, so a full Buddhist year such as a four-digit 25xx is not read the way the typed-date parser reads it, and nonsense like a year of 0 or three digits slips through. Two digits should mean the short year and four digits the Buddhist year, and anything else should be rejected.

In NormalizeDateText the year is filled in three places: the digits after a month name, the third integer token, and whatever follows the day and month in a run of digits, via t.mid(4). Each one passes ZqUtil::StrToIntDef0 of the text to YearTextFromBE. That means "2567" and "67" reach YearTextFromBE as different values, a 0 or three-digit year goes through unchecked, and an empty digit run silently becomes 0. The typed-date scanner in zqdate is gaining ShortYearFromDigits to hold the single rule: one or two digits give a short year from 1 to 99, four digits must lie between 2501 and 2599 and give the value less 2500, and every other length or any non-digit is an error.

I will reuse that function rather than writing a second length check here, so the two paths cannot drift apart. I am putting it behind a small local helper that throws DateError("Invalid year") when the rule returns a message. That matches how this normaliser already fails, and it probably ends up setting `failed` and falling back to lastGood, though I still need to check where DateError is caught. I also need the typedyear header for ShortYearFromDigits.

There are some edge cases to keep in mind. An empty digit run after a month name now fails where it used to give 0. Seven packed digits leave a three-digit year, which is rejected, while eight leave a four-digit Buddhist year. Tests should cover "67" and "2567" giving the same year text, and 0, three digits, 2500 and 2600 all being refused.